`hb7210ctl ports` prints only port names. When several USB serial adapters are plugged in, or a device comes back under a new name, a user cannot tell which port is the programming cable. The listing should also show what the system knows of each adapter: description, maker, USB vendor:product and serial number, with unknown details left out. Scripts and bug reports need the same facts in a stable form, so `ports --json` should print a JSON array with one object per port and null for every detail the system does not know.

Today `run` asks `QtPortLister` for `ports()`, passes the plain names through `ListSerialPorts` and writes each entry on its own line. The lister interface now has `adapters()`, which returns `PortInfo` records with description, manufacturer, vendor and product ids, serial number and bus place. Its default fills in only the name, so probably `QtPortLister` overrides it with what Qt reports. I will call `adapters()` once and derive the names from it with `portNames`. Calling `ports()` separately could give two snapshots that disagree.

For the text form I keep each line starting with the same entry as before. After it, each known detail follows as two spaces, its label in the session language and the value. `portDetails` already skips empty values and builds the USB id as vendor:product, so the text stays consistent with the port dialog, and a port with nothing known prints exactly as it does now. The bus place stays out of the text because it is a long sysfs path that helps nobody reading the line. It goes into the JSON, where tools that want to recognise a device by its place can use it.

The JSON form is an array of objects with the members port, description, manufacturer, vendorId, productId, serialNumber and busPlace. I prefer null over empty strings so that "unknown" is explicit. The ids print as four lowercase hex digits with leading zeros kept, matching how USB ids are usually written. `port` carries the list entry, not the raw name, so both forms name the port the same way. One assumption needs a look: I index `ports[i]` by the entry's position, which holds only if `ListSerialPorts` returns exactly one entry per system port, in the same order. If it ever sorts, filters or adds entries, the details would end up beside the wrong port. The option also has to be declared on the verb, and the summary and help text must describe the adapter details and the JSON members.

Tests should pin down several things. A pseudo-terminal port, which has no adapter, must print just its entry in text and all-null members apart from port in JSON. A vendor id such as 0x0403 must render as "0403". The JSON must parse as an array whose length equals the number of listed ports. A port with a known serial number must show the localized serial-number label in the text line.